Several UI test files each carry their own private copy of the same small helpers: one spins the event loop until a condition holds, the other looks up a named child widget and fails the test if it is missing. The copies can drift apart. The test suite should have a single shared definition that all of these tests use.

This test file defines spinUntil and child in its anonymous namespace. spinUntil calls QApplication::processEvents in 10 ms slices until the predicate holds or a default 30000 ms limit passes, then returns the predicate's final value. child does findChild by object name and records an EXPECT_NE failure naming the widget if it finds nothing. At least three other test files repeat one or both of these, with identical bodies, and one of them lacks the explanatory comment. I am moving both helpers into a shared test-support header under the zarvo::test namespace. Each file then includes that header and pulls the names in with using declarations, so call sites stay as they are.

I am keeping the behaviour exactly as it is now: the same default limit, the same non-fatal EXPECT, and no other change in semantics. The local text() helpers differ between files, so they stay local to each file. I will check that no file still relies on the removed definitions for its QElapsedTimer or functional includes. The shared header needs its own includes for those. No new test is needed. The existing suites passing unchanged is the evidence that the refactor keeps behaviour.